The JSON lines kvtex prints do not agree from command to command. `info` reports "mipLevels" where texture lines say "levels". `decode` and `convert` give a single "output" string while texture runs give an "outputs" array. "fourCC" appears only under `formats`. Texture lines have no depth or resource type. A file that fails usually leaves no JSON line at all; only `info` prints one. A file name that is not valid UTF-8 can break the output. Scripts need one shape for every command: the same keys, a JSON line for each failure, and names that always print.

Today each command builds its own JSON. `infoOne` writes "mipLevels", "format" and "formatCode". `textureLine` writes "levels" and no depth or resource type. `decodeOne` and `writeDdsTexture` set "output" to a plain string, but `textureOne` collects an "outputs" array. The FourCC text comes from `fourCcText`, which lives in the formats section and is used only by `formatLine`. Failures go through `reportFile`, which only writes to standard error. The exception is `infoOne`, which prints the decode failure object as its JSON line. So a consumer reading the lines cannot tell that a `decode` or `convert` file failed unless it also parses the error text. File names go into the JSON as raw strings. nlohmann's dump probably throws on bytes that are not UTF-8, which would end the batch's output badly for an odd file name.

I want one vocabulary. "levels" replaces "mipLevels". Every command that writes files reports an "outputs" array, even when there is one file. Every line that carries a format gets "format", "formatCode" and, for FourCC formats, "fourCC", all from one helper, `addFormat`. Texture lines gain "depth" of 1 and "resourceType" of "texture", so they line up with `info`. I could have patched each line by hand, but the drift is exactly what happened the first time. Shared helpers make the shape hard to break again.

These helpers, together with `printLine` and the stdout-or-stderr switch (now `setLinesToErrors` rather than a file-local global), belong in the shared header so the batch runner can use them too. The batch runner catches exceptions per file and currently calls `reportFile`. It should use the same failure path so a thrown file also yields a JSON line. `failFile` takes the file, the reason and an optional library code. It keeps the human message on standard error and prints {"file", "error", "code"}. `decodeReported` then passes the decoder's "error" and "code" straight through instead of pasting the code into the reason. `loadTexture` likewise hands `errorCode(hr)` over as the code, and `infoOne` can share `decodeReported`. The "written as … the device's choice" note is not a failure, so it stays on `reportFile`.

For names I add `jsonText`, which turns bytes that are not well-formed UTF-8 into \xHH. I apply it everywhere a user-supplied string enters a line: "file", every entry of "outputs", the "files" list from assemble, and the "name" echoed by `formats`. Any place that inserts a raw name keeps the old crash, so I need to catch them all. That includes the assemble line, which currently takes the `files` vector as is.

Edge cases: with "-o -" the image goes to standard output and every line, failures included, goes to standard error. Since `failFile` prints through `printLine`, that rule holds for failures too. A decode failure without a code should print an empty code. `value("code", "")` gives that, and `failFile`'s default matches. This is a breaking change for anyone reading "mipLevels" or "output", and the docs probably need updating.

Tests that read `info` must switch to "levels". Tests on decode or convert output paths must expect a one-element array, and the piped case must look for "outputs":["-"] on standard error. I also want new tests that pin a JSON line with "error" for a failing `decode` and `convert` file, a non-UTF-8 name coming out with \xHH escapes, and a texture line carrying depth, resourceType and fourCC.